Signal subscriptions are watched by one thread that checks each channel file's size every 20 ms. Every check looks the file up again by path, so the cost stays the same when nothing is being logged and grows with the number of subscriptions. Idle watching should cost next to nothing while new events still arrive promptly.

Today the PullWatch calls `SubscriptionObject::look()` for every subscription on each 20 ms tick. On Windows, `fileSize` goes through `GetFileAttributesExW` on the widened path, and on Linux it uses `stat`. Each call is a full lookup by path. I want each subscription to open its channel file once, as soon as the file exists, and keep the handle, so that later checks are a cheap size query on the open handle. A clear truncates the file in place, so the handle stays valid afterwards. I'm adding a small `FileSizeProbe` class, owned by the subscription and used only by the watch thread. It replaces `fileSize` and the stored path. On Windows it opens with `openShared` and `GENERIC_READ`/`OPEN_EXISTING` and reads the size with `sizeOf`. It keeps returning -1 and retries the open while the file is missing. The destructor closes the handle.

I'm also slowing the loop once nothing has changed for a while. `look()` now returns whether it raised, and `run` tracks the time of the last raise. After a quiet second it waits 100 ms per tick instead of 20. The header comment and the constants need updating to match. Tests should check that the size is -1 before the file exists and correct after a later create. They should check that a clear leaves the size correct, and that a first event after a quiet spell still raises the signal.